Pictures in the engine's own format (TCG) are split into parts, but those parts are still decoded one after another on the calling thread, even when render workers are running. The renderer should decode each part on its own worker once the pool starts. Results must stay correct whatever the worker count, including one worker.

Today TcgRunPartJobs runs each part through gLayers.tcg_part_runner when one is installed, and otherwise runs them one after another on this thread. Nothing installs a runner, so renderer start-up never parallelises part decoding. I plan to add a runner that puts each TcgPartJob into a worker job slot, with the slot's kind set to the part's kind and a pointer back to the part. It then calls WorkerPost and waits. A single handler is registered for the copy, zlib, block and webp kinds, and it calls TcgRunPartJob. ComposeWorkerStart calls this right after WorkerStart, so the pool is running before any picture comes in. I reuse the existing pool rather than starting threads for TCG. I cap the count at kWorkerMax. I am relying on the pool to run any parts beyond the worker count on the posting thread, and that rule still needs a check.

The decoder test should start the pool with 1, 2 and 4 workers. For each, it should decode a gradient with every method from 0 to 3 and compare the pixels byte for byte. Afterwards it should stop the pool and clear tcg_part_runner, so later tests go back to the serial path.